simrun has no way to report which version is installed. Users filing reports or checking a build have to guess. It should accept `--version`, print its version and exit successfully, and the help text should list this option alongside the others.

Right now main walks the arguments and handles `--simulate` forms and `-h`/`--help`, which prints usage and returns 0. Anything else starting with a dash falls through to the "unknown option" error on stderr. So `--version` is treated as an unknown option and rejected. I'll add a branch next to the help case that prints "simrun" followed by the version to stdout and returns 0. It has to come before the generic dash check, or that check would catch it first. I'm matching the help path's behaviour rather than inventing a separate exit code. I'll also add a line to usage().

The version string comes from a SIMRUN_VERSION macro. That probably needs defining in the build system, and I need to check that it exists there; otherwise the file won't compile. Because the arguments are handled in order, an earlier unknown option still errors before `--version` is reached. A test should run `simrun --version` and check for exit status 0 and a stdout line starting with "simrun ". It should also check that `--help` output lists `--version`.